The window always starts in English, and installed language files are never used. At the first start, when config.ini does not say which language to use, the window should follow the user's locale. After that it should keep showing the language saved in config.ini. Today nothing tells a missing language key apart from one that was saved.

Right now loadConfig reads config.ini, or resets to the defaults when there is no file, runs upgradeConfig, and returns one bool. That bool is false only when the reader dropped parts of the file. Once the settings are filled in, the caller cannot tell whether the language came from the file or from a default. It needs to know this to pick the locale on a first start. I want the loader to report what the file held, not to change how settings are filled. So I'll add a loadConfigFile that returns a small struct with two fields: the existing whole flag, and languageSaved, which is true when the ini has the General/Language key.

I'll keep loadConfig as a thin wrapper so its current callers don't change. An empty value still counts as saved, because it is a real choice that shows English. A missing file, or a Language key in the wrong section, counts as not saved. Tests should cover each of these cases, plus lower-case section and key names if the ini lookup treats case that way. The window start code must switch to the new call, and the help text for the setting needs updating.